The register's electronic journal sits entirely in memory and is cut to a fixed line limit, so the oldest receipt lines disappear from history requests. The whole journal should come from the register's history file instead. Memory should not grow with every receipt printed.

Right now EndReceipt appends each printed receipt to ecr.m_History and then erases from the front once the vector passes CRegister::kHistoryLines. A history request reports only that capped vector, so older lines are lost from it. CMemoryFile::SaveHistory works out what to append by comparing the vector's size with m_HistoryLines. It takes a smaller size to mean a rollback, but trimming shrinks the vector too, so the comparison probably breaks down once trimming starts. I want to keep just the lines printed since the last save, in m_NewHistory, and drop the limit. Save then appends those lines to the file and clears them. Rollback becomes an explicit flag, because a shrinking size can no longer signal it.

Once EndReceipt only appends to m_NewHistory, other code has to change with it. Save and SaveHistory take a non-const register. RunRollback clears the pending lines and sets the flag. RunHistory gets its lines from a new engine call that reads the file and adds the unsaved lines, skipping the file when a rollback is pending. A register with no memory file falls back to its pending lines only. Load no longer reads the history into the register. Tests should pin three things: no line is dropped across many receipts, a rollback before a save gives an empty history, and lines printed after a rollback but before the save still appear.